When someone goes Back to a page the browser kept whole in its back-forward cache, WebKit comes back with the painters' radio buttons unchecked, even though the rest of the page, including what the choice produced, is still there. The chosen painter should stay checked in that case. A page loaded anew should still start with nothing chosen, as the window does.

Right now every control that holds a choice gets kNotRestored, which adds autocomplete="off". That includes the painters' radio buttons that the Writer emits inside each kartini-option label. The attribute is meant for a fresh load, such as a reload or a Back where no copy was kept, so that a stale choice is not put back without its text. WebKit, though, clears autocomplete="off" controls even when it brings a page back whole from its back-forward cache. So the radios lose their checked state while the rest of the page stays as it was. On the radios the attribute is also probably redundant for a fresh load: the site's page script clears them itself then. That still needs a look to be sure.

So I am dropping kNotRestored from the radio markup only. The list and the text box keep it, because for them a browser-restored title without its text is still the failure. I am rewriting the comment above kNotRestored to say where it applies and why the painters' buttons are left out. A test should check that the radio inputs carry no autocomplete attribute and that the list and text box still do. It should also check that a fresh load leaves no painter chosen.